Several test files each carry their own hand-written polling helper for waiting on a condition that another thread or process brings about. The process group tests have a `WaitFor`, the camera link fixture has an `Eventually`, the discovery namespace tests have a `WaitUntil`, and the tray tests have a templated `Eventually`. They differ in timeout, sleep interval and whether the deadline check is `>` or `>=`. This drift is confusing and invites copy-paste bugs. The test suite should have one shared, bounded wait-for-condition helper that every test uses, so a fault fails a test rather than hanging it.

In the process group tests, `WaitFor` polls a `std::function<bool()>` every 10ms until a 10-second deadline and returns false once `steady_clock::now() >= deadline`. `WaitForPids` uses it to wait for a script to write enough pids. The membership and termination tests use it to wait for `LiveMembers() == 3` and for each pid's process group to disappear. The other copies behave slightly differently. The camera fixture waits 5 seconds, the discovery tests wait for `kSetupLimit` at 20ms steps, and the tray tests make 400 tries at 25ms. None of these differences is deliberate. They only show that nobody shared one helper.

I am putting a single `Eventually(condition, limit)` into the shared test utilities, next to `ReadFileText`. It defaults to 10 seconds, sleeps 10ms between checks, and uses `>=`. That is exactly the behaviour of this file's `WaitFor`, so here I only delete the local helper and call `test::Eventually` with the default limit. Nothing about the timing changes. I prefer a `std::function` over the templated form. It costs an indirection, but it lets the helper live in a .cpp file, which is harmless at test speeds. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>`. Callers that need a different bound pass it explicitly, as the discovery tests do with `kSetupLimit`. Callers that relied on a 5-second bound now get 10 seconds. That only lengthens the time before a real failure is reported.

Since the discovery tests are already being edited, I am also moving their check of `ORU_PRIVATE_NETWORK` into a shared helper, so other tests can skip for the same reason. For the process group tests, the existing assertions are the real check. They should still pass within the default bound and still fail, not hang, if members never exit.